The test helper that reads the form's inputs back keeps two parallel lists of the input fields. A table holds each field's id, its whole-number flag and its bounds. A separate switch in the reading code says which member of the form inputs each field fills. Adding or changing a field means editing both places, and a field missing from the switch is silently dropped because of its default case. Each field's entry in the table should say by itself where its number goes, so the list of fields is complete in one place.

Today kInputFields lists fifteen fields, each with its id, whether it takes a whole number, and its minimum and maximum. InputsOnTheForm walks that table and skips fields whose text does not parse. For every other field it computes both a truncated int32 and a float from NumberIn(text). It then switches on input.id to choose which member of FormInputs receives one of them. The switch ends in a default that does nothing. So a field added to the table but not to the switch is read, checked and then thrown away without any complaint.

The cause is that the mapping from field to destination lives apart from the field's description. The cleanest fix is to give each InputField a fifth piece of data: a plain function pointer that takes the FormInputs and the number and stores it. The table is inline constexpr, so the member has to be something a constant initialiser can hold. Captureless lambdas convert to function pointers in a constant expression, so a member of type void(*)(FormInputs&, double) fits. A std::function would not be constexpr. A member pointer would not cover the array elements like thermostat_hours[1] or the float-versus-int split. The reading loop then shrinks to one call: input.store(inputs, NumberIn(text)).

The conversions must stay exactly as they are. Whole-number fields were stored as static_cast<int32_t>(std::trunc(value)), and I'll keep that in a small inline helper, Whole, so the twelve whole-number lambdas don't each repeat it. The three real-valued fields, electric rate, fuel price and EER, were stored as static_cast<float>(value), and their lambdas do the same. I also extend the comment above the struct to say that a whole number is the field's number truncated. The existing note that the electric rate's bounds are single-precision values widened exactly stays as it is.

I have to pair each id carefully with its destination. The old switch grouped fields by kind while the table is ordered by shift: hours, summer, then winter for shifts 1 to 3. It is easy to put the wrong index into a lambda. The mapping is HOURS_n to thermostat_hours[n-1], SUMMER_n to summer_setpoint[n-1] and WINTER_n to winter_setpoint[n-1]. The remaining fields go to cool_capacity, heat_capacity, heat_efficiency, electric_rate, fuel_price and cool_eer. Every entry now has to supply a store function, so a new field can no longer be left out without the omission being visible in its own entry. A null pointer would still compile if someone wrote one explicitly, but an aggregate entry that stops at the bounds leaves the member null by value-initialisation. That is worth remembering, though the current table fills all fifteen.

Truncation happens after the bounds check, which is unchanged. Since the bounds are non-negative for every whole-number field, truncation and flooring agree on in-range values. Out-of-range or unparsable text takes the continue path earlier in the loop, so store is never reached for it. The float narrowing of the rate near 0.05 and 0.35 behaves as before because the same cast is applied.

Other test files change alongside this, and I should check they still build against this header. The tests that drive the form with random or scripted input depend on InputsOnTheForm producing the same FormInputs as before. The best check is behavioural: a pass over the form should produce identical read-back inputs for every field. Ideally a test types a distinct value into each of the fifteen fields and confirms each lands in its own member, which would catch a swapped index.